Clicking a program's folder cell in the program list does nothing when the folder's name holds characters the code page can't represent, for example Chinese or Japanese names. Such a folder should open exactly as the entry names it. The same exact folder should also be used wherever the row's folder is needed, such as uninstall leftover scans and deleting a screen saver.

Today the directory-cell click takes the folder from the list cell's narrow text (CellText column 2). It checks it with DirectoryExists and passes it through ShellOpen, which calls ShellExecuteA with std::string. A name outside the code page is mangled on the way to narrow text. The existence check then fails, or the shell gets the wrong path. The fix is to carry wide strings end to end. I change TShellOpener and ShellOpen to take std::wstring, with ShellExecuteW underneath. I also add a private helper, RowFolder, that reads the folder straight from the component: a program item's InstallLocation, or ScreenSaverDirectory for a screen saver row. Re-reading the cell text would only give back what was already lossy.

The click handler uses GetFileAttributesW and requires the directory bit, so it still opens only folders that exist. StartUninstall and ActionDeleteScrExecute also take their folder from RowFolder. The fixed callers (services, control panel, help, URL, mailto) need wide literals or ToWide. The existing test's opener lambda switches to wstring. A new test should create a CJK-named folder, register an entry with it as InstallLocation, and check that the click hands exactly that wide path to the opener.